Every Qt test for the forms library repeats the same setup: force the offscreen platform, build a QApplication, install a Desktop_qt as current, then clear it by hand at the end. This duplication is fragile. If an assertion returns early, the current desktop is never cleared. The tests should share one setup that always cleans up.

Today the hover test, like the two tests in the other Qt test file, sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a QApplication from static argc/argv, creates a Desktop_qt, and calls Desktop::set_current. The only way back is an explicit Desktop::set_current(nullptr) as the last line. A failing ASSERT that returns early skips that line and leaves a dangling current desktop pointing at a destroyed object. I want a small shared fixture, test_forms::Sur_face_qt, in a header under tests/forms. It owns the application and the face, and its destructor resets the current desktop.

I am choosing a plain RAII object over a gtest fixture class. That way each TEST keeps its name and suite unchanged and only binds a `Desktop_qt& face` reference to it, so the rest of the body stays as it is. Member order matters: the QApplication has to be constructed before the Desktop_qt and destroyed after it. The header and its build entry still need adding. No new behaviour needs testing, since the existing tests should simply keep passing.